When a thread can't start because the machine is short of threads or memory, the name-index lookup should not fail. The parts that other threads would have read should still be read. The search for a typed key should return every record, in file order, as it would with every thread.

The index-name test already checks that a large initial read split into parts returns every record in file order. It never exercises a refused thread start. The parallel helper in `en_parallele.h` exposes `refuse_fils_paralleles`, which lets a test make thread starts fail. The import test is being rewritten to expect that a refused start leaves the work to the other threads instead of raising the memory error. The lookup in `IndexNoms::cherche` should behave the same way, and this test should pin that down. Whatever `cherche` does today on a refused start still needs a look in the parallel-read code.

In the existing test, after the records are set up, I loop over three cases: every start refused (-1), the first start refused, and the second. For each case I install the refusal predicate and expect no throw from `IndexNoms("locale").cherche("M")`. I reset the hook with an empty function before the comparison, so a failed assertion can't leak the refusal into the rest of the test. Then I check the names equal `attendus`. `SCOPED_TRACE` identifies which case failed.